Four list heads (cancel goods apply, accessories enquiry, purchase and delivery) each copy the same steps into their readSearch: part name, plate, picked vehicle owner, whether the further conditions show, and the ticked ends of the period. The copies can drift apart. I want those shared conditions read in one place in the common head base, so every list behaves the same.

Today each readSearch fills its own SearchInput type by hand. It reads edtPartName and edtPlateNum text, takes FSelOwnID and moreShown(), and sets from and to only when the matching checkbox is ticked. Then it adds its list-specific fields, such as docNum, waybill, purchasableOnly, logistics or settlement. The four input types are distinct structs in different namespaces but share these member names. So I write a member template in the base class that takes the input by reference, and no common base struct is needed. The period comes in as the existing DateRange, built at each call site from that form's own checkbox and date-edit pointers, because the forms name them differently (chkF/dtpF against chkFrom/dtpFrom).

The template body calls methods on QLineEdit, QCheckBox and QDateEdit in the header, so their forward declarations become real includes. Only the period's ticked ends are set, so an unticked end keeps the input's default. Each form's own fields still follow the shared call. A test should check that for each list an unticked end leaves from or to unset, and that ownerId and moreShown come through unchanged.